This source file for device profiles, metrics and system parameters does not match the project's formatting conventions. Its own header is included in the middle of the local include block instead of first, and the switch statements in GetSystemMetrics and SystemParametersInfo put each return on the same line as its case label. That breaks the layout the formatter would produce, so any later run of the formatter or a format check yields unrelated noise. The file should be brought into line with the standard style, and its behaviour must stay exactly the same.

Today the file includes "system_handles.h" before "wince/system.h", and the two are sorted together with "wince/text.h". GetSystemMetrics maps each SM_ index to a value taken from wince::deviceProfile(), from scaled() or a fixed constant, and SystemParametersInfo copies strings with copyText. Both switches use the compact "case X: return y;" form. The code works. The problem is that it is not in the shape a clang-format style with the default case-label handling would produce, and that style probably also expects a file's own header to come first. Until that is fixed, formatting will keep rewriting these lines.

I am doing this as a pure reformat. I move "wince/system.h" to the top as the main header, followed by a blank line, and leave the standard and local include groups in their current order. I split every single-line case so the return or break goes on its own indented line. I could instead allow short case labels on one line in the formatter configuration, but that changes the convention for every file in the project just to keep this one file's layout. Fixing the file itself keeps the configuration unchanged. The fall-through groups, such as the run of scroll-bar metrics that share scaled(13), already have one label per line, so they only gain the split on their last label. The SPI_GETWORKAREA case with its null check stays as it is.

The main thing to check is that no case changes meaning. The values must still be 13, 26, 1, 2, 3, 32, 16 and 4 for the same index groups. The default must still return 0 in GetSystemMetrics and break to the ERROR_INVALID_PARAMETER path in SystemParametersInfo. Putting the self-header first also shows whether "wince/system.h" compiles on its own. If it fails, it was relying on something from "system_handles.h", and the fix belongs in that header, not in the include order.

No new tests are needed, because the behaviour is unchanged. The existing tests for GetSystemMetrics and SystemParametersInfo should still pass. Running the formatter over this file afterwards should leave it unchanged.